The command-line tool has no way to run "Grow Gray Matter" and Ctrl+click sheet selection without the GUI. Users want a `grow-gray` subcommand that grows layers from the VOI's white matter, selects components at given voxels, saves them as a gray file and reports layer and component counts.

This header declares one entry point per subcommand as a `Run...` function taking the arguments and `Streams`, plus a matching `k...Help` string. The command table refers to those names, and the implementations sit in another source file. So adding grow-gray means declaring `RunGrowGray` and `kGrowGrayHelp` here, next to `RunRelabel` and `kRelabelHelp`. They go before the slice-tiff entries so the order matches the command table. I'm keeping the same signature as the other commands so the dispatch table needs no special case.

The real work is in the implementation. It parses `--layers` within 1..100, an optional `--voi` box, and repeatable `--select X,Y,Z` points, and it rejects a fourth coordinate. It runs the growth through the console worker. Tests should pin the argument errors, such as the wrong number of positionals or a bad `--select`. They should also pin the per-layer node counts and show that only the selected components are written to OUT.gray.